When an error dialog names a file or folder whose path contains "/n", such as a target folder like ".../nina/neu", the path is split across lines. The "/n" is treated as a line-break marker. Paths, values and error texts should appear exactly as they are. Only the message's own wording should turn "/n" into a line break, so users can read and copy the real path.

The dialog layer turns "/n" into "\r\n". As far as I can tell, this happens on the finished text, after values have been put in. So any substituted path, and any error message built from runtime text, loses its "/n" too. A gallery target under "nina/neu" is the plain case. The cure is to apply the line-break marker only to the template text of a message and then insert the arguments untouched. Errors that carry their own text, such as a LumiError or a verbatim server reply, go through unchanged. I could escape paths at each call site or change the marker, but that would mean touching many callers and existing strings. Substitution also has to be single-pass, so that a value containing "%2" is not filled in again.

For the gallery run I want a test that sets "Ziel" to a folder under "nina/neu" and makes "font.css" a directory so it cannot be written. The image1 and image2 folders probably have to exist so the run gets as far as writing. The test should expect Failed and exactly one Error dialog, and that dialog's text should contain the whole target plus "/font.css".